The settings window now has a web call group, but the screenshot tool only captures the existing shots. The documentation needs a picture of this group in use: turned on, a template picked, a user name entered and the password field masked. The tool should save this picture next to the other screenshots, and a failed save should count as a failed run.

The tool's main function loops over a list of shots, grabs the whole window for each one, and returns 0 at the end. The web call group sits inside the settings page's scroll area, so a grab of the whole window would probably cut it off or miss it. Grabbing just the group widget gives a tight image. Before grabbing, I call ensureWidgetVisible on settingsScroll so the group is scrolled into view. I first reset the accent with setcolors(defaultAccentValue), because the loop may leave a different colour set. Then I open the settings through the ActEinstellungen action.

I find each widget by object name, so the names chkWebAktiv, cbWebVorlage, edtWebBenutzer, edtWebPasswort, grpWebAufruf and settingsScroll must match the form. I set the template before typing the user name. Picking a template fills the fields, and the tests show credentials may be cleared when that happens, so the typed name has to come after. A short qWait lets painting settle. The exit code then comes from whether settings-webcall.png saved, matching how the earlier failures return 1. For this I need the QCheckBox, QComboBox, QLineEdit and QScrollArea includes.